The curl and WinINet download tests each keep their own copy of the same failure cases and helpers. Both define a missing resource, a server error, a connection cut off half way, a server that never answers and a refused connection, with the expected codes, plus the same struct and the same folder-listing helper. The two lists can drift apart, and a new shared failure has to be added twice. I want the common cases and helpers defined once and used by both client test suites. Each suite should still add the cases that only make sense for its own client.

Right now the curl download test file declares a FailedTransfer struct holding a name, a route function that sets up the loopback server and returns the address to read, and an expected code. It also has a NamesIn helper that lists the file names in a folder. The WinINet test file declares identical copies of both. Each file then instantiates its parameterised suite with a long literal list. Five entries are the same in meaning across the two: missing_resource with 404, server_error with 500, connection_closed_half_way, server_never_answers and connection_refused. The curl file spells the last three through CURLE_PARTIAL_FILE, CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT. The WinINet file writes the raw numbers 18, 28 and 7 because it maps its failures onto libcurl's numbering.

The cause of the duplication is simply that there is no shared test-support place for these things, even though both files already include support headers such as LoopbackPorts and TempDir. I will add a DownloadFailures support header under the same support directory. It moves FailedTransfer and NamesIn into the test namespace and provides a function, FailuresOfEveryClientAnd, that returns the common cases with a caller's extra cases appended. Each test file then pulls the names in with using declarations and passes its own extras to ValuesIn.

I prefer a function that takes extras over exporting a bare shared vector. A shared vector would force each file to concatenate by hand, and the INSTANTIATE call would get noisier. Keeping the client-specific cases inline in each file also keeps them next to the client they describe. Curl keeps redirect_that_leads_nowhere with 302 and redirect_to_a_local_file expecting CURLE_UNSUPPORTED_PROTOCOL. WinINet keeps not_a_web_address with FromTransport(1).

Some edge cases need care. The shared header must not depend on curl headers, since the WinINet build probably lacks them, so the common codes should be written through download::FromTransport with the numeric values. The 18, 28 and 7 already used by the WinINet file are the values to keep. Test names come from the name field, so names must stay unique across the common and extra lists, and the shared ones must not change, or filters and reports break. The ordering within the instantiation changes for curl: redirect_that_leads_nowhere used to sit between server_error and connection_closed_half_way, and it now follows the common cases. That only matters to index-based naming, which the name generator avoids. The route lambdas capture nothing and touch only the server they are handed, apart from connection_refused, which calls ClosedLoopbackPort, so sharing them is harmless. The shared header also needs what the removed definitions needed: std::function, std::set, std::filesystem, LoopbackHttpServer, ClosedLoopbackPort, and the DownloadCodes header for FromTransport. Both files may still need their other includes for the remaining tests, so that needs a look.

There is no new behaviour to test. What should hold is that both suites still instantiate every case they had, under the same names, with the same expected codes, and that the curl and WinINet runs list the five shared cases identically. The build system may need the new header registered for both test targets.